In the communication setup dialog, pressing Escape after switching the transport mode does not properly undo the switch. The screen should end up back on the mode the dialog opened with, with that mode's chosen scales restored, so that cancelling leaves the setup exactly as it was before. If nothing was changed, Escape should not re-apply anything.

The test fixture records every mode the screen is asked to switch to in m_screen.m_modes, and the settings object keeps the selected mode (ModeText) and the chosen scales (GetChosen). Picking a different entry in IDC_COMM_MODE sends CBN_SELCHANGE, which probably applies the new mode to the screen straight away. Escape (IDCANCEL) then has to undo that. As far as I can tell, the mode and its chosen scales from when the dialog opened are not reliably restored today. So the dialog probably needs to remember the mode and chosen list at open time. On cancel it should re-apply them only when the mode actually differs.

The test should pin down both paths. First, open with Serial and one chosen scale, then cancel straight away: m_modes must stay empty, so there is no needless re-query. Second, select index 0 (Ethernet) and cancel: the recorded modes must be 1 then 2, settings must read "Serial" again, and the chosen list must again hold exactly "Scale name = B, IP=10.0.0.2". That covers the case where switching modes cleared the chosen scales.